Every token on a chord sheet currently gets its own child widget inside the score. On long sheets that means thousands of widgets for the score to create, hide, show, connect and lay out. I want the score to draw its cells itself instead. Users must see and use exactly what they have today. Clicking a chord name, word or diagram, wheel scrolling and ctrl+wheel zoom over a cell, dropping a file onto the sheet, the capo keys and the bottom margin of a very long sheet should all behave as they do now. The main-window tests should keep proving that.

Today ChordScore builds each cell as a real child widget. CreateCell does `new ChordView(this, *Properties())`, hides the cell, and connects about eight signals: DrawStart, DrawEnd, Redraw, ChangeRow, Paste, DropFile, AddToDictionary and UseForAll. The template cell is a hidden child too. DestroyCellsFrom disconnects, hides and deleteLater()s every surplus cell. So a 5000-cell sheet, which longSheet builds, carries thousands of widgets, each taking part in event routing and drop handling. The main-window tests assume this: they keyClick on `s->Cell(1)`, DropOn `Cell(1)`, send wheel events straight to `Cell(3)` with coordinates mapped from the cell, measure the last row with `Cell(5000)->mapTo(picView)`, and mouseClick on a cell's DiagramRect.

I am moving the cells into the score's paint path. The score gets a paintEvent, and cells report back through a host interface instead of signals. A cell asks the score to repaint its geometry, unless a batch is in progress. Its events (draw start/end, redraw, row 1–3, paste, add to dictionary, use for all) become a switch in the score that emits the same signals or calls the same handlers as before. Cells no longer receive input themselves, so anything a test sent to a cell must now go to the score at the point where that cell is painted. I am assuming `Cell(i)->pos()` and `geometry()` stay in score coordinates, which the new repaint path already relies on.

For clicks I am adding a small helper to the test support header. It takes the score, a cell, a button, an optional point inside the cell (the cell's centre when none is given) and a flag for a full click instead of a press. It then presses or clicks on the score at `cell->pos() + in`. The ChordScore tests use it everywhere they pressed on a cell. voicingForWholeSheet passes the click flag so it keeps the press-and-release it had with mouseClick. I could inline the offset in every test, but a helper keeps the translation in one place, and it is written as a template so it does not tie the test support header to the score's headers.

The wheel tests, both the plain one and the ctrl+wheel row of zoomKeepsRow, now compute `at = Cell(3)->pos() + (5,5)`. They pass `at` as the local position and `score->mapToGlobal(at)` as the global one, and send the event to the score. This still lands over a cell, so the cell-versus-margin handling is still exercised. In longSheet the last-row rectangle becomes `score->mapTo(picView, Cell(5000)->pos())` with the cell's size. The visibility check and the 5–6 pixel gap bound stay as they are. The capo key goes to the score, since a painted cell cannot hold focus. The comment that keys reach the window first stays true. The drop goes to the score too, and its comment should say the score is where the cells are painted.

A few edge cases need care. FlagGuard must restore the previous value instead of clearing it, so that nested batches do not switch repainting back on too early. ChordScore::empty can no longer check that the Properties template is hidden, because the template is an unparented cell that is never shown. The score's destructor now owns and deletes the cells. The deferred destruction still needs a look, because a cell's menu or drop may still be on the stack.

The tests should show that each interaction, now reached through the score at a cell's position, gives the same result as before. That covers the capo value and the renamed chord, the history after a drop, scroll deltas clamped to the bar ranges, the zoom percentages, the last row fully visible with its margin, and a voicing change that touches one cell only.